Escaping text before it is appended to output is slow because every byte goes through the per-byte escape lookup, even though almost all text contains nothing that needs escaping. Plain text should be copied quickly, and the output must stay byte-for-byte the same as today.

Today appendEscaped walks the text one byte at a time. For each byte it asks printedForm whether there is an escaped form and appends that form when there is one. The common case pays for an optional-returning lookup and a small append per byte. I add a leading scan that stops at the first byte that might need escaping, and append that prefix in one call. From there the existing loop continues unchanged, so escaping behaviour after the first interesting byte is untouched.

I prefer this to rewriting printedForm or building a table, because it leaves the escape rules in one place. The catch is that the plain test has to be a superset check. It must stop at every byte printedForm could transform, which here means bytes below 0x20, 0x7F and 0xC2. The 0xC2 case is probably the UTF-8 lead byte for C1 controls. I still need to confirm against printedForm that nothing else is escaped. Edge cases are empty text, text that is entirely plain, an escapable first byte, and high bytes such as 0xC3 that must still pass through. Tests should compare the output with the plain per-byte result for escapes at the start, middle and end, and for 0xC2 followed by an ordinary byte.